The door sheet and the crate picture can only be produced as part of the whole props batch, and only under their fixed names in the props folder (the art::kDoors name for the doors, Data/props/crate for the crate). Scene content is moving to per-scene descriptions that ask for their own images. A scene that needs the door sheet or a crate under another name has no way to get one. I want both exposed as separate writers that take a destination name. The props batch should still produce exactly the same files as it does now.

Today Write_Props paints everything inline. The crate is a single Picture call with the Crate painter at 64 by 64. The door sheet is built in place: a list of 16 animations, where odd indices run frames 0 to 3 (opening) and even ones run 3 down to 0 (closing), with animation 0 then replaced by just the shut frame. That list goes to Write_Sheet with a 64 by 64 cell layout, four frames in one row, the Door_Cell painter, and 0.1 for both trailing floats. None of this is reachable from outside, and the output name is fixed.

The need comes from the scene build work. Scenes now name the art they use and get it painted under chosen names, and the walk-plan test no longer assumes a fixed slot list. So the door sheet and the crate have to be callable with any name. Since both painters live in the anonymous namespace, the cleanest option is two small public functions after that namespace closes, each taking root and name: Write_Door_Sheet and Write_Crate. Write_Props then calls them with the old names. This keeps one source of truth for the frame list and the sheet parameters. Copying the door construction into the scene code would let the two versions drift, and making Door_Cell public would push sheet-layout knowledge into the callers.

The comment on Door_Cell currently describes the animation scheme (0 shut, odd open, even from 2 close). That scheme belongs to the sheet builder and not to the cell painter. I'll cut the cell comment down to the frame description and put the full animation note on the header declaration, where outside callers will read it. The header comment for Write_Props should also lose the "(keyed)" remark, to match how it now reads.

Edge cases are few. The door list must still be 16 entries with entry 0 set to {0}, and the layout and timing values must not change, so the existing art::kDoors output stays byte-identical. Write_Crate has to return what Picture returns so that Write_Props still folds failures into ok. Neither function creates directories. Write_Props keeps its Make_Dirs call for Data/props. Any other caller passing a name in a new folder probably has to make sure the folder exists, and I should check what the scene build does there.

As for tests, writing the door sheet under a custom name should produce the same file content as the art::kDoors output from Write_Props. The crate should work the same way. The props batch should still write both files at their old paths.